In the writer-command test for `set`, the call that builds the argument list wraps awkwardly: the trailing "12" sits alone on its own line. The arguments should be regrouped so each option stays on the same line as its value, making the test easier to read and keeping formatting consistent.

The `set` invocation in SetChangesOptionsAndKeepsEveryItem passes `--title`, `--mode`, `--copy` and `--hide-menu` with their values. The line break currently falls after "3", so the final "12" is orphaned on a continuation line. That splits the `--hide-menu` arguments across two lines and hides what they belong to. I want the break after `"forbidden"`, so the second line starts with `--hide-menu` and carries "3" and "12" together. This is probably what the project's formatter produces with its current column limit. Otherwise I would have to hand-tune the wrapping.

This is whitespace only. The argument order and contents passed to `tdk` stay the same, and so do the exit-code assertion and the `info` checks on title and options. No behaviour changes, so no test needs adjusting. Building and running the existing suite is enough to confirm nothing shifted.